The gateway's JSON encoding sits on a hot path: every status reply and health response goes through it. Today writing even a small record costs several heap allocations before any output exists. Small, shallow JSON documents should be produced with as few allocations as possible, so that response handling stays cheap.

JsonWriter keeps a std::vector<bool> named first_ with one flag per open container, and the output string out_ starts empty. That means the first BeginObject allocates for the vector, and out_ regrows several times while a typical record is being written. I switch first_ to a std::string that stores 1 or 0 per level. Its small-buffer storage covers the usual shallow nesting, so no allocation is needed there. I also reserve 256 bytes in out_ in the constructor so an ordinary record fits without regrowing. A custom small-vector would do the same job for first_, but it would mean more code for no real gain. Anything nested deeper than the inline capacity simply falls back to heap allocation, and the result is still correct.

In BeforeValue, BeginObject and BeginArray I compare and push 1 and 0 explicitly, because the flags are chars now, not bools. Once first_ is no longer a vector, the <vector> include can go. Tests should check that the output is unchanged: commas appear between elements, there is no leading comma, empty and nested objects and arrays are written correctly, and nesting deeper than the inline capacity still works.